The same pair label, the Pkt. number with the pair's name in brackets when it has one, such as "7 (1007)", is built in two places: the analysis texts ("Punkt 7 (1007)") and the protocol's list of switched-off pairs. These two copies can drift apart. We want one shared way to label a pair, used by both and covered by tests.

Right now pointText in the analysis texts builds "Punkt " plus i + 1 as text, and adds " (name)" when pairName returns a non-empty name. The protocol content has its own private pairLabel that does the same from a ProtocolSource, without the "Punkt " prefix. I'll add pairLabel next to pairName in the analysis texts, taking the old and new point lists and the index, and declare it in the header. Then pointText becomes "Punkt " plus that label. The protocol code drops its copy and calls analysis::pairLabel with *source.oldPairs and *source.newPairs. Taking plain lists rather than a ProtocolSource keeps the analysis layer free of protocol types.

The label keeps the 1-based number, and I add 1 after the cast to long long. Names follow pairName. When the two files give different names, the label shows both as "A / B". When neither file has names, the label is the bare number. Tests should cover all three cases: "2 (A / B)", "1 (1007)" when only one list exists, and "7" when both lists are empty.